The script sandbox can still be kept busy or crashed. A script that catches the limit error with pcall keeps looping, C functions like string.rep do heavy work between counted instructions, and a very long string pattern can overflow the C stack. Every script call should end in bounded time, and ordinary pattern use must keep working.

Right now the runner only counts instructions and caps memory. The count hook adds kHookStep to a uint64_t reached through a pointer in the registry and raises an error once it passes kInstructionLimit. There are three gaps. First, pcall catches that error, and the script carries on until the next hook call kHookStep instructions later. Second, string.rep and error handling do a lot of work in C while the counter barely moves. Third, Lua 5.1's matcher recurses once per pattern item with no depth limit. I am adding a wall-clock deadline next to the counter. Both fields go into a ScriptBudget struct in the header, the registry holds a pointer to that struct, and a start_budget() helper resets both and sets the hook. Once the limit trips, I reset the hook count to 1 so that every instruction after a caught error fails again. I cap patterns at 200 characters with a small Lua wrapper around find, match, gmatch and gsub, which is simpler than patching the matcher.

Each call probably needs to call start_budget() too; that part still needs a look. The tests need to cover several cases. A script that keeps running after pcall catches the error must fail, and so must a recursive pcall. A loop of string.rep calls must fail, and so must a huge pattern. A normal match still has to succeed.